Resource templates are painful to write by hand in C++. A dialog has to list its font fields before its controls. A popup menu item needs a dummy id in front of its text. A control has to spell out every field up to the one that matters. I want short, natural ways to build controls, dialogs, menu items, popups and separators inline, with sensible defaults for trailing fields. Registering a template under an id that is already registered must still replace the older one.

TControlTemplate, TDialogTemplate and TMenuItemTemplate are plain aggregates with default member initializers. Brace initialization therefore follows declaration order. For a dialog that means FontFace and FontSize come before Controls, and a popup item has to start with an Id it doesn't use. I'll give each struct constructors whose parameters follow how people think about the thing: a control is id, kind, text, and then optional style, hidden flag, layout flags and geometry. A dialog is id, caption, size and controls, with font face and size optional at the end. A menu item is either (id, text, grayed) or (text, items), plus a defaulted constructor for the separator case. The mem-initializer lists have to follow declaration order (FontFace and FontSize before Controls), or -Wreorder will complain. Strings and vectors are taken by value and moved, which is why the file needs <utility>.

Declaring constructors takes away the implicit default constructor of TControlTemplate and TDialogTemplate. The registry code uses Registry<T>()[id] = std::move(tmpl), and operator[] needs a default-constructible value, so it stops compiling. insert_or_assign keeps the replace-on-reregister behaviour without that requirement. I'll switch the menu and accelerator registries the same way for consistency, since those types probably get similar treatment. Any existing aggregate initializations across the project still need a look, because brace lists now resolve to constructors. Tests should build each form (separator, command item, grayed item, popup, dialog with and without font), check the default values, and register the same id twice to confirm the second template wins.